The kwutil command-line tool can design a table file under a dialog script with its `table` subcommand, but it cannot place a designed table onto a drawing. Users want a `user-table` subcommand that takes a drawing path and a dialog script. It should run the table dialog, then insert the finished table at the picked point, save the drawing with the table's cell text on it, and record the table data in the user's configuration. This lets table placement be scripted and tested end to end.

The test helper `Run` in the KwutilTable fixture always builds its command as CKW_KWUTIL followed by " table " and the arguments, with stderr folded into stdout. It then returns the exit status. Every existing test drives the `table` subcommand, for example the design-under-script test that expects 3 on cancel. To exercise a second subcommand I will give `Run` a third parameter, `subcommand`, that defaults to "table". Existing callers stay the same, and the new test can pass "user-table". I prefer this to a second near-copy of the popen helper, because only the word after the binary name differs.

The new subcommand still has to be built in kwutil itself. It takes the drawing path positionally and reads `--script` like `table` does. It opens the drawing, runs the table dialog from the script, takes a point as the insertion place, writes the entities back, and saves the table data under the configuration directory. The exact wiring there still needs a look.

The test should pin down the whole path. The setup saves an empty drawing with `eng.Save` and writes a script that fills cell 1 1 with KL1, presses ok, and gives point 1000 2000. The run must exit 0, and `out` is printed on failure to make diagnosis easier. Reading the file back with `engine::ReadDrawingFile` must show exactly one entity whose text is KL1. Checking for exactly one, not just any, catches duplicated placement. Finally, TableData1.TDB must exist under `m_cfg`, which shows the designed table was persisted.